Untyped object-path keys written bare, without quotes, can read back wrong. Today any numeric-looking text goes bare: "1.5", "1.0E10", "+5", "007", or integers beyond 64-bit range. The path parser reads only plain decimal integers that fit in range as bare values. Everything else should be quoted so that the path round-trips to the same key binding.

ObjectPathAsString decides whether a bare-form key is written unquoted through isBareLiteral. That function accepts true or false, an optional sign, digits with an optional fraction, and an optional exponent. So reals, leading-plus integers, zero-padded numbers and oversized integers all come out bare. The parser on the other side reads only in-range decimal integers that way, so the written text no longer names the key it came from. I am moving the key-binding formatting, meaning the leading-comma strip, the separator, the quoting and the bare check, into a shared pathtext::appendKeyBinding helper with a strict integer rule. I am not patching isBareLiteral in place, because the writer should follow the reading rule from one place.

The edge cases need care. "-9223372036854775808" must stay bare because it is the SINT64 minimum. "0" stays bare, but "007" does not. "18446744073709551616" is one past the UINT64 maximum and gets quoted. The tests pin down each of these together with the REAL32 and REAL64 texts and the "+5" sign.